Three situations in chained wipes are unchecked, and in each the engine may misbehave. First, when a file's wipe in a chain ends on an internal error, the held folder's private folder could be left behind. Second, the program frees a run's block once a new run starts, so work finished later must report only to the window and never write to that block. Third, under Wine, near the host's longest path, deletions can be accepted but not carried out, so a file could be reported wiped while it is still there. All three need to hold and be pinned by tests.

The chain tests already drive a block through `Call`, check `WorkPending`, read the harness log and count `gFillers`. They cover random runs of calls, but not what happens when a wipe throws partway, when pending work outlives its run, or when paths approach the host's limit. These are the cases where the waiting thread is most likely to leave debris or write where it should not. I want each one as its own test. Where the engine does not yet behave, these tests should expose it. The engine code itself still needs a look alongside them.

For the thrown wipe, I use the existing `gWipeStep` hook and throw `std::runtime_error` at `WipeStep::Renaming`. The first call leaves work pending, and the folder then lists three names: the two files left and the private folder. The second call must still return true, and afterwards no work may be pending. The log must say "The wipe of … ended on an internal error", and there must be no "Could not remove the folder " line. The folder must list exactly `throw-1.txt` and `throw-2.txt`, so the emptied file stays, the next one is untouched, and the private folder is gone. I reset `gWipeStep` before asserting, so a failure cannot leak into later tests. The hook types probably come from `FileWiper.h`, so I include it.

For work finished after its run, freeing the block for real would be non-deterministic. Instead I set `harness.current` to null and fill the block with 0xFE, much as Wine's heap checking fills freed memory. I make the filler fail with `ERROR_ACCESS_DENIED`, so the late work has a failure to report, and use a short `ChainSetup(200)` so the work finishes soon. Then I pump messages for up to 5000 ms until nothing is pending, and pump a little more for stray posts. The window must have logged "Could not overwrite the old names in " plus the folder. Every byte of the block must still be 0xFE, so neither the failure nor the end of the work was written into it. `Reserved2` being 0 after the first call confirms nothing had failed while the run was live.

The long-path test is Wine-only. `wine_get_unix_file_name` gives the host path length, and the test skips loudly when it is missing. I free its result with `HeapFree`. Past 4095 host bytes no whole path opens, so I build each chain folder by folder with `OpenBelow` and `kCreateNew` relative to a held handle. Names of 80 three-byte characters (240 bytes) cover the bulk, and one plain-letter name fills the rest, so the host path ends exactly `shortBy` bytes short. I use `shortBy` values of 60, 30, 22, 16 and 10, so the files always fit while the private folder or fillers overflow in the tighter cases.

Checking "gone" also cannot use the path. I list the folder through a fresh handle from `OpenFolderAgain` and `ReadFolder`, and a failed listing counts as still there, which errs toward catching false reports. These helpers probably live in `NtFiles.h`. Each file reported with ": 1 file and 0 folders wiped" must be absent from the listing. Any other file must have raised `Reserved2` for its own call. I demand at least one of each outcome, because otherwise the limit was never reached and the test proves nothing. A printf records the split.

Cleanup is partial. If an ASSERT fails early, `gCreateFiller` stays set to the refusing filler unless `ChainSetup` resets it, which still needs checking. The deep trees under `chain-deep` cannot be removed by path, so reruns on the same drive may need that folder cleared first.